A report wider than even a landscape page never prints; the report refuses and nothing comes out. Users who accept that the right side will be cut off should be able to print it anyway. That way they still get the pages instead of nothing at all.

Today Stabilize handles a too-wide report in two steps. If the report is wider than a portrait page and lAutoLand allows it, the report turns narrow and asks for landscape. If it still does not fit, Stabilize answers Fit::kTooWide, and Play then prints nothing and returns false. There is no way to override this. I'll add a boolean member, lAllowWide, default false and bound in Class() so scripts can set it. When it is set, Stabilize skips the kTooWide return and carries on laying out the columns. The landscape step still runs first, so an accepted report keeps its orientation.

Once the width exceeds the usable space, (usable - nWidth)/2 goes negative and would push the left margin off the page. So I clamp the offset at zero. The report then starts at the margin and runs off the right edge. The test adds a 300-wide case with allow_wide set, expecting it to print in landscape.